Each machine's chunked-file loader (the binbug CMD loader, the cd2650 IMAG loader) keeps its own pending-parse state and repeats the same filebuf check and parse/commit calls. Fold that duplicated loader bookkeeping into one shared place so the loaders stay consistent and simpler.

Right now the binbug file keeps an anonymous-namespace vector of ParsedChunk plus an i32 parsed_start of -1, and binbug_parse_cmd checks filebuf before calling chunk_file_parse with the CMD format, returning 1 or 0. binbug_commit_cmd hands both to chunk_file_commit. The cd2650 IMAG loader does exactly the same with its own pair of globals. I'll give the chunk-file header a small struct that holds the format reference, the chunks and the start. Its parse method does the filebuf check and the 1/0 return once, and commit forwards to chunk_file_commit. A free helper that takes pointers would still leave each file declaring two globals, so the struct is neater.

Since the parse now lives in the chunk-file source, that file needs core/recording.h, and binbug no longer does, so I drop that include here. It is probably where filebuf comes from, but that still needs a look. The format reference has to outlive the struct. That holds because CMD is a namespace-scope constexpr declared just before. A test should confirm that parse returns 0 when filebuf is null. It should also check that a successful parse followed by commit still places the chunks and the start address as before.